Checking which mailbox owns each of many messages costs a new store connection and a full eligibility listing for every message, which is slow when the assistant handles a batch. The batch lookup should cost one connection and one listing, and give exactly the same answers in the same order as asking one by one. Separately, mail-center messages should resolve to their mailbox once their cached copy has a text body.

Today `MailboxDirectory::message_mailbox` answers for a single id. For each id it reads the owner through `owner_reader_` and checks it against `eligible_mailboxes()`. That listing opens its own connection and walks the accounts and the center accounts. A caller holding many ids has to repeat all of that per id. I want a virtual batch method on the `ai::MailboxDirectory` base. Its default loops over `message_mailbox`, so other implementations keep working unchanged. The store-backed directory overrides it to open one read-only connection, read every owner, close that connection, and only then call `eligible_mailboxes()` once. Closing first avoids holding two connections open at the same time. If the connection fails, every slot carries that error. If the listing fails, every successfully read owner carries the listing error. Error answers from the reader pass through untouched. An empty input returns immediately without opening anything. The `AssistantMailboxes` wrapper has to forward the new method to its inner directory.

Separately, the default `load_message_owner` currently refuses every "center:" id with "message body not synchronized". I am delegating it to `resolve_message_mailbox`. I am also folding the per-account eligibility rules into `ai_account_eligible`, so both places share one definition. The header comment has to describe the new center behaviour. The test should call the batch method on a mixed list: eligible, disabled, unknown, a repeated id, a center id and an OAuth id. It should assert equality with the one-by-one answers, in order, and check that an empty input gives an empty result.